The test that stores twenty ratings in the same millisecond does not reliably get them into one millisecond. The clock keeps moving between adjustments, so entries can spread over several milliseconds. The test should hold time truly still, so that the same-millisecond collision it claims to check always happens.

Today the test reads ZUVGetTime once at the start. Before each StorePending it measures how far the clock has drifted and pushes zp::SetClockOffsetMs further negative to cancel that drift. That correction is always late. Time still passes between the read and the call, and a millisecond boundary can fall inside StorePending itself. So the ratings can land in neighbouring milliseconds. When that happens the check that each rating keeps its own entry despite sharing a timestamp is never really exercised, and anything later that leans on perMillisecond can fail at random.

Chasing the drift more tightly would only make the window smaller. Instead I'll give the clock helper a way to stop time outright and resume it afterwards. The loop then runs entirely on one frozen value, and the offset bookkeeping goes away. The helper's stop and resume functions still need writing alongside the existing offset setter. One edge case: an ASSERT failure inside the loop returns before the clock is resumed, just as the old reset to zero was skipped. Fixture teardown should probably resume it too, which needs a look.